Evaluating a compiled script over a grid of points means one SetInputs and Run call per point. Every run pays the full interpreter dispatch for a single value, and that overhead dominates when a plot needs thousands of points. I want a way to hand the engine many (x, y) points at once. It should return, for each point, what a separate Run would have reported: z and whether it was assigned, the run error count, and whether the compile error count stayed at 0. Values must match bit for bit, faults and counters must match, and the verbose texts must be available per point.

Today Run empties the compile messages, the listing and the run messages, and a verbose run also zeroes the compile error count. It then builds a RunSetup inline, with the names, the slot count (one more than the number of names, for a later "z", capped at kVariableSlots), the verbose flag, the escape hook and the compile log, and hands that to Execute. Compile and DiscardInstructions each call PrepareRun on the machine directly. There is only ever the point executor.

A block executor runs several lanes per step, and the engine has to drive it without duplicating the run bookkeeping. So I am moving the clearing into BeginRun, the RunSetup construction into Setup, and the preparation into Prepare. Prepare runs PrepareRun and then prepares the block machine from the same Machine. Run becomes BeginRun plus Execute. The batch path uses the same pieces, so the two cannot drift apart. Every place that prepares the machine (Compile, DiscardInstructions, and changing the lane count) must also re-prepare the block machine, or it would run stale code.

The batch walks the points in chunks of Lanes(). The last chunk is min(lanes, n - at), so it can end partway through a block. For each chunk it runs the block and reads z for each lane into the output. I look up the z slot before any run rather than after the first. That way the slots a run clears already include it, which gives the same result as a point run that interns z afterwards. An empty batch returns immediately and leaves the engine untouched.

The compiled flag is subtle. A quiet run never changes the compile error count, so I take whether it is 0 once, before the runs, and copy it to every point. A verbose run starts the count at 0 each time, and only a stack overflow raises it. So per lane, compiled is simply "no stack overflow noted". The per-point compile text is then either empty or the "stack overflow!!!" error, which I build in a small scratch CompileLog and pass to the callback together with that lane's run messages. Afterwards the engine should hold what the last run left. I therefore keep the last lane's overflow flag and, if it is set, log the error into the real compile log once at the end.

Other files need matching work. In the point executor, the fault text for anything other than a stack overflow goes into a shared AppendFaultText, so the block executor writes identical messages. The step keys and kDivisorForZero leave the anonymous namespace, probably so both executors can share them. The header gets the per-point result struct, the text callback struct, and the lane count setter and getter, so tests and benchmarks can try other block sizes.

A test must pin down equivalence. That means one engine running the batch and another running point by point, on both the fuzzed source and a generated script that always compiles. It should use 3 lanes so lanes split and join within a block and a block ends inside the inputs, and cover both quiet and verbose runs. It should compare assigned, z bit for bit (treating NaNs as equal), the run error count, the compiled flag, both texts in verbose mode, and finally every per-kind run error counter.